Test setup that pre-seeds the host options record is written out by hand in several places. The in-process plugin wrapper has its own helper, and the intake and lifecycle tests repeat the same field assignments inline. The lifecycle tests also keep a private UTF-16 store-file builder. Each test should seed the record and build store bytes the same way, from one shared place.

Today TPluginInProcess::SetRecordSettings marks the record initialised, writes version "2.2.0", and stores the settings and patterns text through ReplaceWideString. The intake tests and the lifecycle tests copy those assignments inline, and the lifecycle tests define their own Utf16File for FF FE plus UTF-16LE bytes. The record belongs to THarnessService, so the seeding should live on the service, where both TPluginInProcess and THostHarness can reach it through Service(). That lets me drop SetRecordSettings, its declaration, and the wide_string include from this file. The byte builder becomes a free function next to the service so that any test can share it.

Every caller moves to Service().UseSettings. The damaged-version test calls UseSettings and then overwrites SettingsVersion with "2.0". Since patternsText defaults to empty, calls that pass only settings text still behave as they did. The existing options-window, auto-save, intake and lifecycle tests should keep passing unchanged, which pins down that the move preserves behaviour.